Message boxes raised by the dialog prompt have two visible defects. When a message comes up during program start, before the main window has actually appeared on screen, the box is placed on its own, and the main window then lands somewhere else, so the box does not sit over the window it belongs to. Also, a box with short text but a long caption is sized only to its text, so the title bar cuts the caption off. Messages shown at start-up should end up centred over their owner, and captions should be readable in full.

Today `dialog_prompt::message` builds a QMessageBox parented to `current_owner(m_parent)`, sets the title, text, icon and standard buttons, and runs `exec()`. Qt places the box relative to the parent's geometry at the moment it is shown. When the owner's top-level widget is already visible but its native window has not yet been exposed (the start-up case), the window manager has not placed the owner yet. The box is positioned against a provisional geometry, and the owner then moves. Width is the other problem: QMessageBox sizes itself from its label, and the title bar's font and decorations are not considered.

For placement, I want to wait for the owner's QWindow to report an Expose event with `isExposed()` true, and at that point call `place_over_owner` on the box. That helper probably already exists in this file or in window_owner. A small QObject event filter installed on the owner's window handle does this. It removes itself after it fires once, and it is parented to the box so it dies with the box. It keeps a QPointer to the box in case the box is gone before the owner shows. I only install it when the top widget is visible, not minimized, and its handle is not exposed yet. In every other case the normal placement is correct. Positioning the box myself after `exec()` begins would be harder, and guessing a delay would be fragile, so the expose event is the reliable signal.

For the caption, QMessageBox's layout is a QGridLayout. I can append a spacer row spanning all columns with a minimum width derived from the title. The title bar font belongs to the window manager and cannot be queried, so I approximate it with the box's font set to bold. I also add about eight line-heights for the icon and buttons. If the layout is not a grid or the title is empty, I skip it.

Tests should check two things. First, a box shown before the owner is exposed ends up centred over the owner once it is exposed. Second, a box whose owner is already exposed behaves as before. A box with a long caption and short text should be at least as wide as the bold title plus that margin. An empty caption should add no spacer.